Controls that have a MIDI action can't be MIDI-learned in a uniform way today. Each control would need its own handling of learn clicks and its own menu for the binding. I want one consistent behaviour for every such control. In learn mode, clicking, pressing, dragging or right-clicking a control makes it the learn target without triggering it, and the control gets the usual overlay. Outside learn mode, a right-click opens a MIDI menu showing the binding, learn or relearn, and forget.

The app class already exposes deck state queries such as deck_playing and deck_position, but it has no hook a control can call after drawing itself to take part in MIDI learn. I plan to add learn_select, which takes the control's theme::Response and its midi::Action. In learn mode, a primary click, a press, a drag or a secondary click sets the learn target, and the function returns a neutralised response with no click, hold, drag or change. That way the control does nothing while being learned. Controls that edit a value in place have to edit a copy and write it back only when the returned response reports changed, otherwise a learn drag would still move the value. The overlay (outline, bound dot, target frame) has to sit above every panel, so it is probably collected and drawn late in the frame. The calls must happen on the main thread, within the frame and window that drew the control.

I am also adding learnable, which wraps learn_select and opens the MIDI menu on a secondary click. Only controls that sense drags only (Response::drag_only, for knobs and faders) get that menu in learn mode too, since there the secondary click has no other use. I am making midi_items separate so controls with their own menus can end them with the same items. A test should check that learn mode neutralises every response kind, picks the right target, and opens the menu under exactly those rules.